The rounded-corner geometry is written out by hand in several places. The formula for the side of a corner square, the ceiling of the corner size plus one, appears in the graphics helpers and again in the spectrum analyzer, and the analyzer also spells out its own four corner rectangles and opaque bands. If any of these copies drift apart, the corners that are tiled or drawn with alpha no longer match the ones the background fill leaves out, and stale or wrong pixels show at the edges. I want one definition of this geometry that every caller shares.

Today roundedRectangleInterior and fillRoundedBackground each compute the corner side inline as (int) std::ceil (cornerSize) + 1. The spectrum analyzer's cornerBlock repeats the same expression. Its updateStaticLayer also builds the four corner squares and three bands from literal coordinates. The shapes are consistent only because every copy was typed the same way. That is fragile, because the interior list, the background fill and the analyzer's corner tiles all have to agree pixel for pixel.

I'll add a small inline function in this header that returns the corner side, and have both existing helpers call it. I'll also add a second function that returns the four corner squares of a given bounds in a fixed order: top left, top right, bottom left, bottom right. A std::array of four rectangles fits better than a RectangleList, because RectangleList may merge or reorder the squares, and callers want each square separately to cut out a clipped image. That needs the array include. The analyzer then calls cornerSquareSide in cornerBlock and iterates cornerSquares (bounds, kCornerSize) for its corner tiles. Its bands come from getOpaqueArea, which probably uses roundedRectangleInterior, but I still need to check that.

Edge case: cornerSquares does no size check, so on bounds smaller than twice the corner the squares overlap. Callers have to guard that case themselves, as the analyzer now does with hasCornerSquares. A test should check that the interior and the four squares together cover the bounds exactly and without overlap whenever the bounds are wider and taller than twice the corner side.